The main window has grown into a grab-bag. Its menus are assembled piecemeal: a base set here, with the history, patch, paint, share and insight items each wedged into place from their own files. The window also handles mouse input on the room and table itself and keeps view state in loose fields. A hidden placeholder widget that nothing uses is still created. I want the menus declared in one place, drawing and room editing moved out of the window, and the view state kept in step with the menu check marks. Escape should cancel the current room gesture. Page Up and Page Down should step through rooms. The goal is a window that can be read and changed safely.

Today the constructor calls CreateMenus. It builds File, Edit, Level, View and Help through the local NamedMenu, NamedAction and NamedSeparator helpers, then hands off to CreateHistoryMenus, CreatePatchMenus, CreatePaintMenus, CreateShareMenus and CreateInsightMenus. Those functions slot their items in around separators the base menus made; the patch file, for example, uses insertAction before FileFiller3_. ConnectWidgets works the same way, calling ConnectHistory, ConnectPatches, ConnectPaint, ConnectShare and ConnectInsight. The final menu order therefore exists only as the combined effect of several files. The re-flip idiom for check items (set the mark back, then let the handler decide) is written out separately for the palette, the tile editor and the grid. A hidden WebBrowser_ widget also sits in CreateWidgets and is never shown.

My plan is to let a menu object build the whole bar through menus_.Build(bar). The window then only connects items to handlers. Two small lambdas cover the wiring: click for plain items and toggle for check items. That removes the copies of the re-flip idiom, although the grid pair keeps its own indexed loop. I considered keeping the insertAction scheme and only tidying it, but that leaves the order spread across files. With every item declared in one place, the per-concern Create*/Connect* functions go away, and the header loses the per-item accessors such as mnuOpen().

The drawing and the gestures move to LevelView, BlockTableView, LevelInsight and RoomEditor, all built at the end of CreateWidgets. LevelInsight is added as a layer before RoomEditor, so the marks for uses and changes draw under the selection and the paste. As a result, the window stops connecting picTile_ and picEditor_ mouseDown to its own handlers. The views follow the document's change signal themselves, so explicit redraws such as RedrawImageViews after applying a patch can go. ConnectViews takes over the rest of that wiring.

View state now lives in view_. A follow helper connects each switch's toggled signal to its ViewState flag, so a mark set from code is picked up too. During a toggle Qt's flip and the re-flip each fire toggled once, and the handler may fire it again. The flag ends on the last value, which is what I want. The selected block is read back from picSelectedTile_'s tag. A tag is used only if it parses as 0..255; any other text, including something like 256, gives -1. The File menu refreshes the recent list on aboutToShow, because another window of the program may have changed it. undoStateChanged and modifiedChanged both drive UpdateHistoryState. At the end of setup I enable drops and run the history, recent and edit-item updates once, so the first paint is right.

For the keys I override keyPressEvent, which only sees keys that reach the window itself. Escape with no modifiers returns early only if roomEditor_->Cancel() reports that it cancelled something; otherwise the key falls through to QMainWindow. Page Up and Page Down, with no modifiers and only when view_.stageChosen is set, call ShowRoom with view_.room minus or plus one. I still need to confirm that ShowRoom clamps at the first and last room and keeps the scroll bar in step.

Tests should check:
- the menu bar's items and order, and that the object names tests look up still resolve;
- that triggering a check item leaves its mark and the matching ViewState flag equal;
- that a bad or out-of-range tag yields -1;
- that Escape with nothing to cancel is passed on;
- that Page Up and Page Down do nothing before a stage is chosen or with a modifier held;
- that Page Up and Page Down behave at both ends of the room range.